The main menu has nothing that lets a user ask for an update check or see the update log, even though the application can talk to an update service. Both actions should be available from the menu so they can be hooked to entries. When no update service is configured, the update-log action should do nothing instead of opening a broken page.

MainMenu currently ends with slotActUserGuideClicked, and it has no slots for updates. MainWindow is gaining a checkUpdate member that it creates in its constructor. That gives the menu something to call. For the manual check, I find the owning MainWindow through qobject_cast on window() and call manualCheck on its checker. I guard against both a null cast and a null checkUpdate, because the menu could be used outside that window or before the checker exists. For the log page, I build the address with CheckUpdate::serviceUrl, using a path made from "/zel/ulog/" and Lang::code. I use this rather than hard-coding a host so the service address stays in one place.

An empty URL means there is no update service, so I open nothing in that case. When I do open a page, I follow the openUrl hook the same way the user-guide slot does elsewhere, and otherwise fall back to QDesktopServices. The header gains both slots. According to its comment they are not bound to menu entries yet. Tests should check three things: the empty-URL case opens nothing, a missing window or checker leads to no call, and the log URL carries the current language code.